When a host bypasses the plugin, through the VST3 bypass parameter, the framework's default handling takes over. It passes the host's MIDI straight through and leaves our sounding notes hanging downstream. Bypassed blocks should be silent, should ignore incoming MIDI, and should only end what was sounding. The engine should keep time with the host so that leaving bypass resumes without a jump or a restart. All of this must stay allocation-free on the audio thread.

The processor handles bypass by overriding processBlockBypassed. Both entry points go through one shared host-block routine with a bypassed flag. That routine tells the engine it is bypassed, renders as usual so the song's position keeps up with the host, clears the buffer afterwards, and drops the host's MIDI the same way processBlock already does. I chose to keep rendering and discard the sound rather than skip the engine. Skipping would let the song fall behind the host, and the next normal block would look like a jump that forces a seek. The note-offs and the pitch-bend reset when bypass begins probably come from the engine's own bypass handling, which I still need to check.

Because the bypassed path runs the same render code, it needs the same guarantee as processBlock: no allocation. The existing allocation-stress test feeds thousands of random blocks with transport changes. I extend it with a bypassed state that flips on one more roll bucket (roll < 9 after the ppq case). While it is set, each block then goes through processBlockBypassed instead. Switching in and out of bypass is mixed in with start, stop, loops, tempo changes, a missing position and NaN positions. After warm-up, the allocation count must stay zero across all of these.